The app has no way to record that a recipe was cooked. People want a cooking journal kept in the collection. It should hold cooked dates, stars and notes. They want to mark the active recipe as cooked from the main window, and they want the Find pane and the cooking view to use the same journal.

The main window header today owns a Scanner and the active document, points to the panes, and holds a set of window actions: cook, import, export, meal plan, plan recipe. It has nothing to hold cooking history. I want a single CookingJournal owned by MainWindow through a unique_ptr next to the scanner, and I forward-declare it. The Find pane's new journal switches and the cooking view's "Cooked it" panel then both see the same entries. If each widget made its own journal, they could disagree about the same file. The journal follows the collection root, so I update its collection path whenever the scanner reports new data rather than at construction, since rootPath may be empty at that point.

I also need a "Mark as cooked" action, a private slot for it and a setup helper, and the action goes on the kitchen toolbar. The slot has to cope with no active recipe. My guess is that the journal's markCooked returns false in that case, and I only report success when it returns true. Tests should pin down one entry per cooking on the journal's day, with the servings recorded.